The long-running player tests repeat themselves. The two many-tick tests each carry the same setup, stop, run and memory checks. Heap and live-handle readings are taken and compared field by field in three places. Each test also re-checks that no host handles are left, which the shared harness now checks at the end of every run. The file should express each check once: one way to read heap and handles together, one comparison of first and last usage, and one way to play a long show. The tests should still pin down constant memory and handles.

Today the file has its own `longRuns()` that reads `TESSARIL_LONG`. It has a `heapInUse()` that returns either the sanitizer's allocated-byte count or `mallinfo2().uordblks`. Handles are read separately through `host::liveObjectCount()`. `Samples` holds four loose fields, firstHeap/lastHeap and firstHandles/lastHandles, plus a `sampleAt` frame number. Both sampling hooks write those fields pair by pair. The two many-tick tests each set `sampleAt = 1000` and `stopAt = ticks`, install `sampleAndStop` and run. Then they compare handles for equality and heap within `kHeapSlack`, check that no boxes appeared, and check that `liveObjectCount()` is zero.

The harness header now provides `longRuns()` so other long tests can share it. That means the local copy has to go, or it would clash with the inline one. The harness's `run()` now asserts after every run that `liveObjectCount()` is zero and that no tray icon is left. Every trailing `EXPECT_EQ(host::liveObjectCount(), 0u)` in this file, the cycles test included, is therefore redundant and can be dropped.

Heap and handles are always read at the same moment. So I'll return them together from `usageNow()` as a small `Usage` struct and keep `first` and `last` of that type in `Samples`. The two sanitizer branches then differ only in the heap figure. The hooks' samples shrink to one assignment each: `sampleEachStart` takes `first` at the twentieth tick-zero frame and `last` at every one, and `sampleAndStop` takes `first` at frame 1000 and `last` at `stopAt`. Both tests used 1000 and nothing else did, so I'll write that frame into the hook and say in its comment that the show has settled by then, rather than keep `sampleAt` as a knob. The comparison becomes `expectConstantUsage()`, with one message for handles and one for heap. The cycles test uses it too, with a note that its samples are taken at a show's first frame.

The two many-tick tests differ only in what they write into the directory. I'll put the shared tail in a fixture method, `runLongShow()`. It plays the show for `defaultTicks()` ticks, checks the frame count, checks that the last tick is `ticks - 1`, checks constant usage, and checks that no boxes appeared. A free function would also work. A member is simpler, though, because it needs `run` and `boxTexts` from the fixture.

One edge: the growing-values show never checked `tick == ticks - 1` before. Sharing the method adds that check for it. I expect it to hold because that show also plays one frame a tick from tick 0, but I need to confirm it passes. If a definition's overflow ever stalled or skipped a tick, this new check would catch it. I consider that a gain.

While I'm in that test, the long `Fields` initializer mixes growth values with a dozen fields set to "1". I'll list the distinct values explicitly and push the "1" fields in a loop over their names. The set of fields and values stays the same; only the order within `grow` changes. That should not matter if the show writer emits fields by name, which I should check. After the cleanup the tests should still pin down the same behaviour. Frame counts match the ticks, handles are exactly equal and heap stays within the slack between the settled sample and the last one, no message box appears in the long shows, and the cycles test still sees every tray tap start the show.